Asking a logger twice for a child of the same name gives two separate loggers. Anything configured on one, such as writers or level, does not show up for other holders of that name. The same name under the same parent should give the same logger for as long as anyone still holds it.

Right now CreateChild builds a fresh Logger every time, and that child holds a Ref to its parent. I want the parent to remember its children by name. It must not keep them alive, though, because a child already references its parent, and a strong link back would form a cycle that never gets freed. So the map holds raw Logger pointers, and a child removes itself from its parent in its destructor. The hard part is the race. The last holder can drop the count to zero while another thread is inside CreateChild. An unconditional IncRef would bring a dying object back to life. TryIncRef refuses once the count is zero, and in that case I simply make a new logger under the same name.

ForgetChild must check that the entry still points to this particular child. Otherwise a dying child would erase the replacement created in the meantime. Both paths take _mutex. I also need to check that writers on the parent don't already hold _mutex during destruction. The header needs the destructor, the map and the ForgetChild declaration. Tests should cover these cases:
- the same name twice gives the same pointer;
- the name gives a new logger after every holder has released it;
- concurrent create and release leave no dangling entries.